The language file chooser has no sensible place to open. When the current directory holds no .lng files, users cannot easily find the installed sample language file. The chooser should start in the current directory if it has language files, and otherwise in the installed sample's folder, falling back to the current directory.

Today the languages module can read start settings and give each slot's default language file, but nothing decides the folder the file chooser opens in. A user who starts the program from a directory with no language files probably lands somewhere with nothing useful to pick, even though a sample is installed. I want a small function that the chooser's caller can use, declared in the header beside defaultLanguageFile. Its order is the current directory if it lists any *.lng files, then ../share/trigtutor/languages relative to the application directory, then QStandardPaths::locate over GenericDataLocation, and the current directory as the last resort. The relative path handles a prefix install or a relocated tree. The standard paths lookup handles system data dirs.

Hooking the function into the dialog still needs a look. The test should set XDG_DATA_DIRS to a temporary folder containing trigtutor/languages. It should expect that folder while the scratch current directory is empty, and expect the current directory once a .lng file is written there. Then it should restore the variable. One caveat: in the test, the path beside the program might exist and win.